Naming a record for messages ("channel 3, frequencies", "settings 03F0") is only available to the command line today. Other parts of the program cannot reuse that wording, and the tone text "OFF" is spelled out separately in several places. One shared definition of each is wanted, so messages and tone handling stay consistent.

`recordRole` lives in the cli namespace. It maps a record index below `kRecord03C0` to "channel N" plus "frequencies" for even records or "tones and flags" for odd ones, and names the two settings records and the model and band record. Anything else becomes "beyond the image". That wording is about the image layout, not the command line, so I'm moving the function into `qx` next to `recordName`, which already names records. Its declaration goes beside `recordName` and is dropped from the cli header. The cli-side definition goes away. Callers in the cli probably resolve it unchanged through the enclosing namespace, but that needs a check.

At the same time, "OFF" is written as a literal in the tone conversions, CSV import/export, the spreadsheet parser and `ChannelGrid::brush_StringGrid`. I'm adding a shared constant next to the tone table. I'm having `brush_StringGrid` go through `completedChannel` so its defaults come from one place. Tests should pin the `recordRole` strings for record 0, record 1, the three settings records and an out-of-range index. They should also check that a brushed grid still shows OFF and the "no" flag word.